During post-run monitoring, the status that the safety supervisor checks and the status sent in alarm emails are assembled separately from the status published as a monitor tick. So they can disagree, and some fields are filled in only just before an email goes out. Every consumer of the monitoring loop should see one consistent status for each reading.

In Kiln_Guard::Watch, each pass reads the raw measurement and builds a Firing_Status by hand. It sets State to Cooling, Clock from Platform_.Now(), Temp_Scale from Last_, Exchange_Failed, and Measured (raw divided by Controller_Units_Per_Degree, or 0 when the read fails). The supervisor checks that partial struct. When an alarm is mailed, Set_Value (Soft_Off_Degrees_), Elapsed and Time_Unit are patched onto it, but only inside the mail branch. The published tick comes from a separate Status(tick.Measured) call. So the supervisor, the email and the publish each get a differently populated status.

I'll build the tick once through Status() with the converted measurement, set Exchange_Failed on it, and hand that same object to the supervisor, the mail composer and Publish. That is better than copying more fields by hand, which would drift from Status() again. Status() probably fills State, Clock, Set_Value, Elapsed and Time_Unit itself, but I still need to confirm that its Set_Value and State match what the alarm mail showed before (the soft-off setpoint, Cooling). When the read fails, the measured value is 0 and Exchange_Failed is true. The loop still skips publishing, so published ticks always carry Exchange_Failed false. A test should check that the alarm email and the Monitor_Tick carry the same fields as Status() for the same reading.